The render test for tables lying apart only checks that the two-table summary has a "masked" line for each table. It never checks the numbers on those lines. If a chained render counted a table's masked frames wrongly, the test would still pass. That becomes more likely now that the first table's change is judged against the picture converted again rather than a saved copy of the parts. The test should require each table's per-table count in the combined render to equal the count that the same table reports when rendered alone.

Today the test renders a.dat and b.dat together, then each one on its own in sequence, and compares framemd5 of the outputs. The two single-table renders are only asserted to exit with status 0, and their Outcome is thrown away. Their stderr is not attached to a failure, and their stdout is never read. The per-table check only searches the combined output for "\n  a.dat masked " and "\n  b.dat masked ". That proves a line exists but says nothing about how many frames it claims. The chain has now changed how it decides whether table 0 altered its box: a row-by-row reconversion of the picture now replaces a stored copy of the original parts. A count that silently drifts is exactly the regression I want this test to catch.

I'll keep the single-table Outcomes as a and b, and stream their err on failure as the combined render already does. I'll add a small helper, masked_count, that pulls the "masked N of M frames" phrase out of a render's output. It finds "masked ", then the next " frames" after it, and returns the substring through the end of " frames" (length end − at + 7). If either is missing it returns "(no count)", so a missing summary produces a clear mismatch instead of an out_of_range exception. The assertion then looks for "\n  a.dat " followed by a's own phrase in the combined output, and the same for b.

Rendering b.dat alone on a.mkv as input should mask the same frames as b inside the chain. This relies on the tables lying apart, which is the point of this test. The failure message prints both outputs so the two counts can be compared directly.